The third-harmonic point reported by the relay tuning result is noisy when the relay oscillates fast, because it is averaged only over the few cycles that form the result. Earlier cycles that ran at essentially the same period should also count towards it, so the estimate is steadier. The transient first cycle and cycles at a clearly different period must stay out.

Today MeanOf averages period, amplitude, the fundamental point and point3 over cycles from `from` up to `to`. It sets point3 only when every one of those cycles has one (`all && all3`). On a fast cycle the third harmonic is small next to the noise, and a handful of cycles is not enough. The period, amplitude and fundamental point are fine as they are, so I leave them alone and widen only the point3 average. The fundamental stays on the result's cycles. I return early when `all` or `all3` fails, so point3 is still left empty in those cases.

For point3 I walk back to index 1 and skip cycle 0, which is the start-up transient. If `from` is 0, though, that cycle belongs to the result, so the loop starts at min(from, 1). The result's own cycles always count. An earlier cycle counts only if it has_point3 and its period is within a fixed 5 % relative tolerance of the result's mean period. Since the own cycles are always counted, `used` is at least to − from, so the division cannot be by zero. Tests should check three things. An earlier cycle with a matching period changes the average. One outside the tolerance, or without point3, does not. Cycle 0 is never used unless it lies in the result range.